The namespace that holds the native close-request helpers is named `CloseRequest`. That is PascalCase, the style used for type names, so it reads like a class at every call site. Rename it to all-lowercase, the usual namespace style, and update every caller and test to match. Behaviour must not change.

Today the helpers `isCloseRequest`, `keepClosable` and `isX11DeleteWindow` sit in a namespace called `CloseRequest`. Written as `CloseRequest::isCloseRequest(...)` in `MainWindow::nativeEvent`, it looks like a static member call on a class. The fix is to rename the namespace to `closerequest` in the header and in each implementation file, including the closing-brace comments. I keep the free functions in a namespace rather than turning them into a class with static members, because they have no state. The per-platform implementation files already define the same names separately, so one namespace fits them better.

After that, every qualified use has to move over. That covers the queued `keepClosable(winId())` call in `MainWindow::event`, the check in `nativeEvent`, and the platform tests. Nothing else should differ. The existing tests for X11 delete-window matching and per-platform close detection should pass unchanged apart from the qualifier. A full build is the real check that no stale `CloseRequest::` reference is left, and other callers probably need a search.